Chord progressions taken from played MIDI come out wrong. A short stab, released within the grid step where it was struck, disappears from its chord. With legato playing, a note held slightly past the next chord change gets added to that next chord. A single chord whose notes sit close together can drag every chord far up or down. The default voicing of a long progression with sustained chords or gaps takes far too long. And when an import drops notes, the user is not told. Played chords should read as intended, and loading should stay quick.

Today ChordGrouping follows two rules. A note that is held when a chord starts belongs to that chord, and a note-off at a chord's time removes the note from that chord. With snapping, a quick stab struck and released inside one grid step snaps both events to the same chord time. Its note-off then deletes it, and the chord can end up empty. With legato playing, the earlier chord's notes are still held when the next chord is struck. They land in the next chord, and their slightly late release snaps past its start, so nothing takes them out again. I will give the grouping the grid size, as gridTicks, and apply both fixes only when it is above 0. Callers without a grid keep the old behaviour.

For stabs, I record in struckAt the chord time where each held note was struck. If a note-off falls at that same time, the note stays in its chord, and I remember it in releasedStabs. One case needs care: another note struck at that same time after the stab's release. That is a new gesture, not part of the stab, so at that note-on I remove the remembered stabs from the chord, except the note being struck, and forget them. For legato, I collect every tracked release whose struck time is earlier than its release time, and resolve them after the whole sequence is read, when all chord times are known. For each release I take the last chord strictly before the release tick, using lower_bound and stepping back. I skip it if that chord began at or before the strike, or if the release comes more than gridTicks after that chord's start. I also skip it if the next chord starts at or before the release, because then the ordinary note-off rule at that chord's time already handles it. Otherwise the note is a late release and leaves that chord. Tests should cover a stab shorter than the grid, a stab followed by a new note at the same snapped time, and a legato overlap shorter than one grid step compared with one longer than a grid step.

Render cost is the next problem. The render works tick by tick, so long held chords and gaps make it expensive. I will condense the timeline so that no stretch between chord changes is longer than maxVoicingSpan, which is two bars of 4/4 at 96 ticks a quarter. Ordinary progressions stay exactly as they are. I render on the condensed sequence, then expand the result back. The host also takes a MIDI file. When the timeline is unchanged, I pass currentMidiFile as before. Otherwise I build one from the condensed original, unraised sequence, so the file and the sequence agree in time. A test should check that a progression with a very long chord gets the same voicing as a short one, at the right expanded times.

The octave placement after the render shifts all chords by one common amount. A single chord with tightly packed notes, or one left without a low bass, can therefore push every chord out of range. When fewer chords brought their own bass than there are chords (bassChordCount against chordCount), I will also run placeChordsInRegisters. That function moves only the chords that lie outside the bass and upper registers. A progression that supplied a bass for every chord keeps its own voicing.

The import side now reports when notes were dropped, either past the tick limit or past the event limit. Those texts probably arrive in importInfoTexts. applyNewProgression clears infoTexts, so I append importInfoTexts right after that clear, then empty it so the warnings appear once and do not repeat on later edits.

I also add getTicksPerBar, computed from the current time signature. The grid and span logic elsewhere probably needs it, and those callers still need a look.